Script loops that take a remainder by a small whole constant run slower than they should, because every such `%` goes through general floating-point modulo. So do loops whose body accumulates into a local from itself, as in `x = x op (b op K)`. These patterns are common in hot script code such as hashing, cycling counters and running sums. They should run faster, and results must stay exactly the same as today. That includes the sign of the result and signed zero for negative and zero dividends.

At preparation time, VM_PrepareOps walks the ops and, for each ARITH or SET whose preceding push is a constant that fits, folds that constant into op.value.d. Nothing else is recorded about the constant. The runtime then applies the general arithmetic, and for mod that is an fmod-style remainder on doubles, which is slow. I plan to note, at this same folding step, when the op is a mod and |constant| is a whole number with 2 <= |d| < 1024. I store that magnitude in op.target, which is otherwise unused for a non-branch arithmetic op. The run loop can then take the remainder by a magic-number multiply from a table sized to that bound, when the dividend is a whole number in int32 range. Using the magnitude is correct because the remainder's sign follows the dividend, not the divisor. Divisors 0 and 1, fractional divisors and anything at or above 1024 keep target unset and fall back to the normal path. Values of d from 0 to 1 must never reach the fast path. The unsigned range check `d - 2 < 1022` on the runtime side covers that.

Separately, in Fuse, when the six-op accumulate pattern's first load is a local push and the store pops that same local id, I emit VM_OP_ACCUMULATE_SELF instead of VM_OP_ACCUMULATE. The handler can then update the cell in place rather than load it twice. Arg loads keep the plain form.

Tests should check mod by positive and negative divisors across negative, zero (expecting -0 for negative dividends giving zero), non-integer and large dividends. They should cover divisors 1, 1023 and 1024, and a fractional divisor. For the fused form, they should check x = x + (b * K) against x = y + (b * K).